The timing program always runs every case: first the results-section timing, then the slow repeated-pattern cases. When profiling the results-section path, the other cases add noise and time. I want a way to run only the results-section timing and then stop, so a profiler sees that path alone.

Today main takes no arguments. It builds a 10,000-word results section with ResultsSection, times it with Timed over 20 runs, and prints the milliseconds and result count against the 5 ms bar. It then goes on through the slow inputs like "t( repeated" and "p = . repeated". A profile of the section code therefore gets mixed with those pathological cases. Other work, such as faster number reading with from_chars and a cheaper two-letter pre-check for tailed/sided/directional, is aimed at that section path, so I want to measure it on its own.

A command-line word is the lightest switch. main takes argc and argv, and if the first argument is "section", it returns 0 right after printing the section line. Comparing with QByteArrayView avoids a strcmp and an allocation, and it needs its include. With no argument, or any other word, the behaviour is unchanged, so existing uses keep every case. The argc > 1 check guards against reading argv[1] when there is no argument. To check it, the plain run should print the same lines as now, and a "section" run should print only the results-section line.